The calculator's display and expression line do more work than they need to when the window first opens and after every change. The selectable result display gets painted twice for each keypress or resize, once to show the text and once more right after. The expression line is empty until the first key, yet it loads its monospaced face only to find its height. We want exactly one paint per change of text or size, and a line whose height can be given up front, so the first frames stay cheap. Tests should pin this down.

Today FitLabel::sizeHint takes its height from QFontMetricsF of the base font, so measuring even an empty expression line loads the 13-point monospaced face. That cost lands on a first frame that shows nothing in that line. The selectable display is the other problem. A QLabel with text interaction fills and lays out its document lazily on the next paint after a change of text, font or size, and that layout asks for another paint. So every change yields a frame plus a second one. I plan two things on FitLabel. First, a settable line height that sizeHint uses in place of the measured one when it is positive. Second, a step that forces the document layout while the label is measured, by calling QLabel::heightForWidth(width()) whenever textInteractionFlags() isn't NoTextInteraction. Then the paint that shows the text is the last one. CalculatorView will give the expression line 16 pixels. I could cache the font metrics instead, but that would still load the face once on the first frame, which is exactly what I want to avoid.

The tests in this file should pin both behaviours. For the height, a FitLabel given 16 has to report 16 for both sizeHint and minimumSizeHint. It must still report 16 after fitted text like "12 × 3 =" is set, and its width has to be positive. A label left unset must report ceil of the face's line height, so the fallback is checked too. For the painting, an event filter counts Paint events on displayLabel(). After the window is exposed, the count should settle at exactly one. Inputting "7" and then "8" should each add exactly one paint, with a 60 ms wait to catch any trailing second frame. A resize from 340 to 400 wide should also add exactly one.

I need the QFontMetricsF header and cmath for std::ceil. The exact-count asserts are strict, so I still need to check that nothing else in the view, such as the memory marker or hint label, triggers repaints of the display label.